The forward-shader tests repeat the same setup in test after test. Every scene that needs a directional light rebuilds it field by field, with raw float arrays copied into the light's colour slots and the same shining direction. Every scene with a floor rebuilds the same 4×4 checkered quad. The copies have drifted: the night scenes leave the direction or colours at whatever the light defaults to. I want each test to state only the light's intensity, colour and ambient, and only the floor's colours. That makes the scenes easier to read and compare, and makes new shader tests cheaper to write.

Today each test in the fixture builds its own TLight. It sets m_nType to LIGHT_DIRECTIONAL and m_fIntensity, declares f32[4] arrays, memcpys them into m_aColor and m_aSecondColor, orients a TMatrix along (0.5, -0.8, 0.4), and calls UseLight. The two spot-light tests are looser. One sets only the ambient and passes an identity matrix. The other sets neither colour and also uses identity. The floor is rebuilt the same way each time: an AddFace spanning 4 along x and z, wrapped by MakeMesh with a MakeChecker texture.

I'll add two protected fixture helpers next to AddEnvironment. The light helper takes intensity, colour and ambient and always applies the one shining direction. The ground helper takes a name and two checker colours. For colours I'll use the engine's TColor type, including core/math/color.h, so calls can pass brace-initialised values like {1.0f, 0.95f, 0.8f, 1.0f}. I could keep f32[4] parameters instead, but arrays can't be passed by value with brace syntax as neatly, and TColor says what the values mean. The helper still memcpys into m_aColor and m_aSecondColor, because those are what the light carries. So I need to confirm that TColor is four packed floats in r, g, b, a order and that sizeof(TColor) is no larger than those arrays. Otherwise the copy either overruns the arrays or scrambles the channels.

I considered leaving the night scenes as they are, since they don't need a direction. But sharing one path is the point. Those scenes now pass an intensity of 0 with an explicit zero colour, and the last one passes a zero ambient. The behaviour change is that they get the standard orientation instead of identity, and colours that were left at their defaults are now explicit zeros. With intensity 0 the direction should drop out of the directional shading, and explicit zeros are probably what the defaults were anyway. Still, I should check TLight's default constructor so I know whether the darkness of those images could shift. If the directional shader used the direction for anything beyond the diffuse term, such as a specular or ambient hemisphere, the night images might change, so that needs a look too.

The ground helper uses one name for both the mesh and its checker texture. For the apron scenes that matches what they already do. The first scene's floor mesh changes from "ground" to "grass". I expect the mesh name is only a label, but if MakeMesh or MakeChecker cache by name, reusing one name across a mesh and a texture, or across tests, could collide. That is worth checking in the fixture.

Nothing else in the tests should change. The crate and metal meshes, the environments, the shaders, the wireframe define and the draw calls stay as they are. The first two scenes keep exactly the colours, ambients and orientation they had, so their results should not change.

The tests themselves are what pins this down. Each scene should produce the same image it did before. That is exact for the two sunlit scenes, and needs a check for the two night scenes, whose direction and unset colours now differ. If the image comparisons pass unchanged, the helpers reproduce the old images and the refactor is behaviour-neutral.